If the program crashes or is killed partway through restoring data from a backup, the data folder can be left half old and half new. Also, old files that a failed rollback could not put back simply stay set aside. The next start should finish or undo any interrupted restore before any table is opened, so the data set is consistent again.

Right now DataRestore does the swap itself. It uses QTemporaryDir work folders inside the data folder (".restore-new-", ".restore-old-") and rolls back in-process when a step fails. Nothing is written down, so a crash between renames leaves no record of which files were swapped. The test for old files that cannot be put back checks that they are left in the ".restore-old-" folder and what the whole data folder then holds. The restore logic is moving into a journalled RestoreSwap that the program can replay. So at startup, right after the single-instance check and before the splash window opens any table, RunProgram should call maintenance::SettleInterruptedRestoreAtStart on platform::DataFolder(). If it returns false, the program exits with 1 rather than running on a data folder it cannot vouch for.

It has to run after the single-instance guard. Otherwise a second instance could settle files that the first instance is still swapping. The call probably shows a message the user acknowledges. The test answers AnswerOk before calling it. Tests should cover two cases. First, a restore whose rollback failed leaves the old file missing from the data folder. Second, a later call to SettleInterruptedRestoreAtStart puts the data tree back exactly as it was before the restore. The failure text should also now tell the user that the next start will put the files back.